Committing a large batch into a pack copies every object's bytes a second time. The batch has already set those bytes aside, in order, in a file inside the pack folder, and then writes them all again into a new pack file. For big imports this doubles the disk writes and briefly needs twice the space. Where the file system allows it, that set-aside file should simply become the pack, with no copying of the object data. Where it does not (tmpfs, for example), nothing should change and the batch should be written the usual way. The packs produced must read back like any other pack.

Today `PackIndex::write_pack` creates a pack file and fills its data through a `write_data` callback. In `PreparedBatch::commit` the batch lists only the objects in `to_write`, so the bytes already lying in the batch's set-aside `ScratchFile` are read and written once more. The pack layout is magic, u32 H, a zstd frame holding the index, u64 D, then the objects back to back. The objects therefore sit after a header whose size isn't known until the batch ends. That is the whole obstacle: the data is ready, but a header has to go in front of it.

I want to open a gap at the start of the file with `fallocate(FALLOC_FL_INSERT_RANGE)` and write the header into it. That call only takes block-aligned offsets and lengths, so the header has to fill a whole number of `st_blksize` blocks. zstd skippable frames solve this without a new format. I append one (magic 0x184D2A50, u32 pad length, zeros) to the compressed index so that the fixed part plus H ends on a block boundary. H then counts the padding, and I'll note in the header comment that H may end in such a frame. The pack is named by the hash of the full padded H bytes, which matches how the name is derived from the index. I'll still check that the pack reader decodes the index with the trailing skippable frame. I'm not using reflinks or copy_file_range: they depend on the file system just as much, and they still build a second file. Putting the header at the end would mean changing the format.

Failure must leave the file untouched so the caller can fall back. So the call returns `Result<bool>`, and false whenever the file stays as it was. That covers object lengths that don't add up to `data_size` plus the tail, an fstat size other than `data_size`, a padded H above `kMaxLen`, and a failed link or insert. Before inserting anything I give the file a temporary name via `linkat` on `/proc/self/fd`. A small guard unlinks that name on every early return, so tmpfs refusing the insert leaves no debris. Once the insert succeeds, the file is the pack or nothing: I write the header and D, append the in-memory tail, fsync, and rename it into place.

Both ways of writing a pack then update the shared map. I'll factor that into `add_to_map`, which walks the objects from a `data_start` with running offsets, since objects are contiguous in both cases. That removes the separate offsets array from `write_pack`'s path.

In `commit`, the in-place path only works if every held object goes into the pack, including ones the store already has. I take it only when those already-held bytes are at most 1/256 of the total, and I count them through `add_stored_bytes`. Otherwise, or when the in-place write returns false, the existing `write_pack` path runs unchanged.

The test needs a real disk directory, where in-place should happen (skip if that file system can't insert ranges), and /dev/shm, which should refuse. It should first pass mismatched sizes and expect false. On refusal it should find no files in the pack folder, and the scratch contents should be byte-for-byte intact. On success there should be exactly one file, named by the hash of its H bytes, with the objects starting on a 512-byte multiple and the size equal to the header plus all the data. All three objects should read back through the live index and through a freshly opened store.